In the channel info editor, a receive or send frequency beyond the radio model's limits is quietly replaced by the band edge, so the channel ends up on a frequency nobody typed. Text that isn't a number gets a separate generic range message. Such entries should be refused instead: tell the user once, put the box back to the frequency it had, and leave the channel untouched, the same way the other frequency editors behave.

Today eReceiveChange and eSendChange first run parseDecimal themselves and, on failure, show the ErrRange box and restore m_rx or m_tx. Otherwise they pass the text to CheckFrequency, which always returns a string. A value above LimitHigh or below LimitLow comes back as BandHigh or BandLow with an ErrRange warning, and setReceive or setSend stores that clamped edge. Because the shared rule now refuses both non-numbers and values beyond the limits, and does its own reporting, CheckFrequency can return an optional. The dialog then only has to check that one result. That removes the dialog's duplicate parse check and its own message box, so the user never gets two boxes for one entry.

On a refusal the box is reset and the function returns before newChannel is worked out, so a bad entry never creates a channel. The empty-text branches above stay as they are. The send path keeps its m_txGuard rollback around setSend. Other callers of CheckFrequency, the grid probably among them, need a look for the new return type. A test should pin down a few cases. A value above LimitHigh and a non-number should each leave eReceive showing m_rx with the table unchanged. A value inside the limits but outside the band should be accepted after its warning and stored snapped.